The meter shows Codex's usage windows but cannot say when a window will run out at the current pace, because Codex's live quota answers vanish after each refresh. Those answers should be kept across refreshes so pace projections and early warnings work for Codex. The 60-second refresh interval should also be shared, not private to the GUI.

Right now mergeCodexAnswer replaces Codex's windows with the live answer and marks the source as CodexLive. That answer is used once and then dropped. The samples a pace estimate needs come only from the logs, so the live readings, which the logs don't hold, never become history. The refresh interval is a private millisecond constant in the model, and the report loop in the snapshot code needs the same period. I'll make it a public std::chrono constant next to logRoots.

I'll add addLiveSamples, which takes a caller-owned vector. RefreshCycle's Worker and printReports each keep one of these across cycles, so no new type is needed. It adds samples only when the source is CodexLive, so a failed query adds nothing. It then trims the live vector with keepRecentSamples, appends it to codex.samples and trims again. This keeps both lists bounded. A test should check that a failed answer adds nothing, that live samples accumulate across calls, and that old ones are trimmed.